SavePolyhedron, rotate and Play are implemented twice, once among the space commands and again in the 4D module's command table. The 4D copies are being dropped. The frame-saving routine was exported through a header only so both could share it, and that should go too. Saving frames must behave exactly as before: same limit check, same message and same output file.

Today savePolyhedronCommand takes the polyhedron and the file argument and hands everything to savePolyhedronFrames, a public function declared in the header. The function first refuses when the frame count is over kMostFrames, reporting "Too many frames. File '<name>' is not written." through showFileError. Otherwise it centres the polyhedron, zeroes its angles, drops repeated faces, records the turns into a FrameFileWriter and finishes the file. Its only other caller is the 4D module's savePolyhedronCommand, which passes the bare name as both path and name. That copy is leaving along with rotate and Play, so the helper has a single caller.

I'll fold the body into the space command. The alternative is to keep it as a file-local function in the anonymous namespace, but a one-use wrapper adds nothing. I'll read the four integers (stepX, angleZ, stepY, frames) first. The frame check must stay ahead of every mutation, so a refused save leaves the polyhedron's centre and angles alone.

The declaration comes out of the header. Its std::filesystem include and Host forward declaration were probably there only for it, but I still need to check that nothing else in that header relies on them. I also need to confirm that SavePolyhedron, rotate and Play typed in a 4D context still resolve somewhere sensible now that the 4D table no longer lists them.

Tests should pin three things. An over-limit frame count gives the message, writes no file and leaves the polyhedron untouched. A normal save starts from angles 0, 0, 0 with repeated faces dropped. The file gets the expected number of frames.